When the broadcast log cannot take a job's outcome entry, the failure lands only in the trace log, so the user never learns that their record of a job is missing. The board should announce the lost entry, naming the log file and the cause, right after the outcome itself.

Today `report_outcome` calls `broadcast_log`, which returns only a bool. It then posts the outcome to the board whether or not the write succeeded, and the bool is thrown away. The cause (folder unknown, an open or write error from `strerror`, a short write, or an exception's text) exists only inside the `TRACE_LOG` calls. So I am changing `broadcast_log` to return the cause as a string, empty on success. That gives the caller something it can show, where a bool only tells it that something went wrong. The board gets a second announcement line built from resource 3174, with the log path and the cause. It is sent through `announce_` only if one was set. It does not touch `last()`, so the recorded outcome kind stays the job's own.

Order matters. The outcome is posted first and the loss notice second, and with no board `report_outcome` returns early as before. Every other caller of `broadcast_log` probably used the bool and needs a look, because an empty string now means success. The test should make the log path a directory so the open fails. It should then pin down both announced lines, exactly and in order, including "(Is a directory)", and check that `last()` is still `sent`.